When the preferences or players file is damaged, the program repairs what it can but says nothing, unlike the careers file, whose damage is named on standard error. Worse, when the preferences cannot be read or are missing and defaults are taken, a held Quick Play match is no longer offered, though its own file still holds it. Damage to every save file should be named, and the held match should follow its own file. It should be offered while that file holds a usable match, and be named as given up when that file is damaged.

Today `cqMain::LoadPrefs` and `cqMain::LoadPlayers` hand the load result and notes straight to `NoteUnreadable` and return. Only `LoadCareers` prints `notes.damage`, with an inline `fprintf`. So damaged preferences or players are silently patched up. I will lift that print into a small static `SayDamage` that takes the file name, the folder and the notes, and call it from all three loaders after `NoteUnreadable` has passed. The careers message stays word for word the same.

The quick-play problem is that whether a match is held lives in `m_Prefs.qpSaved`. Preferences taken as defaults know nothing of it. When `::LoadPrefs` returns `Refused` or `Missing`, I will ask the held file itself. I read it with `LoadQuickPlayFile` from the documents folder only: the second folder in the `cqSaveFolders` I pass is empty. If it yields a match, I run `CheckHeldMatch` on it. If the match is good, or the file cannot be read right now, I set `qpSaved` and call `SavePrefs` so the flag is written back. An unreadable file is offered rather than dropped because the error may pass, and the main menu already names it and keeps it held when it is chosen. If the file held a match that `CheckHeldMatch` refuses, or the file is damaged, I say on standard error that the match is given up, with the refusal reason or the damage text. In that case the flag is simply not set. I only do this on Refused or Missing. A prefs file that loaded, even after a repair, keeps its own flag, and the menu sorts out that case on press.

That menu path in `cqDlgMainMenu::OnQuickPlay` needs reshaping to match. With `qpSaved` set, it tries `ResumeQuickPlayGame`, which now also reports damage. If the file is unreadable, it names the file, shows an OK box and keeps the match held. If the file is damaged, it names the damage and clears the flag. Otherwise it clears the flag. Whenever the match is not resumed and not kept, the press should then fall through to the set-up screen instead of doing nothing. The career loader tests also need a look: their damage text now puts the count last, after damage to the first word or the size.

A test should run the real program. It holds a 9-Ball match, checks that byte 21 of the prefs is 1, then damages the prefs in several ways: cut to 50 bytes, or emptied. It pins the exact stderr text, which includes "is cut short to 50 of 140 bytes", and checks that Quick Play still resumes the match. Other cases should damage the held file itself and expect it named and given up.